The frame decoder and encoder classes each carry a query for whether they have been started. Nothing appears to need it, and it widens the public surface for no benefit. The wanted outcome is a leaner interface without that unused accessor, with behaviour otherwise unchanged.

Today FFmpegFrameDecoder and FFmpegFrameEncoder both expose isStarted(), which just reports whether m_codec is non-null. That state is set by start(). I believe callers already know whether they called start() and whether it returned false when memory ran out, so the query looks redundant. Keeping a public accessor nobody uses invites callers to lean on the internal m_codec state. I am dropping it from both classes rather than keeping it "just in case". Marking it private or deprecated would leave dead code behind.

Before I do this I still need to search the project for any remaining isStarted() calls on these classes, including in tests. Any I find will have to be rewritten to track start()'s result themselves. Nothing about start(), encode() or seeking changes. The real check is that the project still builds and the existing decode and encode tests pass unchanged, so no new test is needed.